QR labels on devices point to web pages, but korvane-server has no way to serve them. The server should optionally serve those device pages on its own HOST:PORT alongside the client listener, and report the address it is on so that scripts and tests can find it.

Today serve() opens only the client listener. It prints "listening on HOST:PORT" and then waits for signals. The options already carry host and port for --listen, and the parser handles HOST:PORT splitting in one place. I'll let --web share that branch so both options get the same validation and the error message names the right option. Parsing sets web, webHost and webPort. serve() then builds a WebServer on the same Database, so it runs on the same event loop rather than in a second process or thread. If it fails to listen, the server exits with status 1 and a message that names the web host and port. That mirrors the main listener's failure path.

I print the web line only after the "listening on" line. Tests already read the first line, and the test harness will parse the second line "web on HOST:PORT" to learn the real port, since port 0 picks a free one. Tests should check that this second line appears only with --web, and that it carries a non-zero port.